Two things go wrong for scripts that drive the program over the bus. DeleteRecords refuses to work until Init(1) has opened an exploration window, although it only empties the similarity table. It should work without a window, but be refused as busy while any similarity batch is running. Also, every Init(1) leaves the previous exploration window open, so a script that calls Init repeatedly piles up windows. A window the user never touched should go when the next Init replaces it; one the user has used must stay. When the bus started the program and its last client leaves, every window, dialogs included, should close cleanly.

Today Call checks for Form1 before it looks at the method, and DeleteRecords sits after that check, going through Form1->DeleteRecords(). So before the first Init the client gets kNoWindowError with "No exploration window: call Init(1) first", and CallsOnTheNewestExplorationWindow even lists DeleteRecords among the methods that fail that way. The only state DeleteRecords touches is the similarity table, which belongs to the data gateway rather than to any window. I am moving the method ahead of the Form1 check and having it call DataForm->EmptySimilarityTable() directly. If DataForm is missing, or the call throws a DbError, it answers with a Failed error that carries the reason.

Taking it out of the window has one cost. Today the per-window batch_running check sits after the DeleteRecords branch, so emptying the table is never refused as busy. Once the window is no longer involved, a batch could still be writing rows into that table, and wiping them mid-run would leave the log and the table out of step. So DeleteRecords looks at every top-level TForm1 and returns kBusyError when any of them is running its batch. To keep the wording identical, the busy reply comes from one helper that serves both places. In the test, DeleteRecords joins the list of calls refused during a batch, and SoundList2Clear takes its place in the no-window loop.

The second need is window lifetime. Every Init(1) makes a fresh TForm1 and the old one stays, so a script that inits in a loop ends up with a stack of identical windows. I cannot simply close the previous one, because the user may have clicked into it and be working there. The rule I want is that a window made by Init and never touched by the user is freed when the next Init replaces it. To notice the user, the Host installs an event filter on qApp and routes calls through its own Handle, not the free Call, so it can remember which window the last Init made and whether input reached it. Deletion probably goes through deleteLater, which is why the test flushes DeferredDelete before it checks the QPointers.

Edge cases: the window the user clicked must survive. CallsOnTheNewestExplorationWindow therefore sends a real mouse press to the first window before the second Init, and its later checks still expect it to be there. After four Inits only the newest should remain, visible, with StartForm hidden and exactly one TForm1 among the top-level widgets. The surviving Form1 must still answer list calls such as SoundList1Add.

Shutdown needs care too. When the bus started the program and the last client leaves, LastClientGone closes every window. Each exploration window may own an open-sound dialog, and that dialog is itself another window in the same list of windows being closed. Closing one window deletes another that is still in the list, so walking a raw list risks touching a freed widget. The closing loop should hold QPointers and skip any that have gone null. Host's destructor also has to remove the event filter while qApp still exists.

The tests should pin down these points: DeleteRecords empties the table with Form1 still null and leaves it null; it is refused as busy during a batch; Init frees untouched windows and keeps clicked ones; and with six windows opened from StartForm->single, each with its dialog, dropping the client brings LockCount to zero, hides every window, and nulls every dialog pointer without a crash.